The tie-mending path in MendStep hand-assembles an eight-vector scratch array, calls the raw pixel conversion and FixTies directly, and then packs chroma manually. This duplicates the per-pixel conversion and packing logic used elsewhere. MendStep should reuse the shared path so its results cannot drift from it.

For each tied group, MendStep currently calls Pixels4Raw to get the tie mask, three t3 vectors and two brga vectors. It copies the t3 and brga vectors plus the three Ycc4 lanes into an io[8] array and hands that to FixTies with s + 4 * i, kLanes and width. It then writes io[0] to v[i], and io[1] combined with io[2] shifted left 16 to v[6 + i]. That is the same convert-then-fix-then-pack sequence the regular path needs, written out by hand inside this noinline function. Any change to the FixTies layout or the chroma packing would have to be mirrored here.

I plan to call a Pixels4 that takes the source pointer, lane count and width, and returns a Ycc4 with ties already resolved. A Chroma(p) helper then does the low/high 16-bit packing, so MendStep only stores results. Pixels4 and Chroma may need adding or extending to cover exactly what FixTies and the or/shift did. A test should check that mended groups give the same v[i] and v[6 + i] values as before for inputs that set tie bits, including groups at the width edge.